Reading the fuel limits table from a terminal has two gaps. First, every chunk is appended straight into the final file in the working directory. If the transfer times out or the port is disconnected part way, a truncated "_fuelallow.db" is left behind and looks like a good table. Second, the caller cannot choose where the table goes, so a command-line "fuel download -o <path>" cannot work. The table should reach its final name only when it has fully arrived. An interrupted or unsaveable read should leave no file and tell the user. A caller should be able to give a destination path.

Today onFuelLimitsChunk does two things when the first non-empty chunk arrives. It builds a name from terminalName() plus the current date and time with "_fuelallow.db", placed in the session's working directory. It then calls append(m_file, data) for each chunk. On the chunk that carries kLastChunk it reports "считаны лимиты топлива", clears fuelLimitsTransferRunning, sets linkReady and re-enables the menus. Nothing removes the partial file if the last chunk never comes. endStalledTransfer and disconnectTerminal clear flags and end the configuration transfers. They do not touch the file, so a half table survives with a valid-looking name.

I'll replace the appending with a QSaveFile held in a unique_ptr on FileReads. QSaveFile writes to a temporary and renames only on commit(), which is exactly the "all or nothing" I want. Writing each chunk into an in-memory buffer would also work, but the header promises that nothing is buffered, and QSaveFile keeps that promise. Because unique_ptr of a forward-declared QSaveFile needs a complete type at destruction, FileReads gets an out-of-line default destructor. A target path comes in through setFuelLimitsTarget. readFuelLimits(target) passes it on, and an empty target keeps the old generated name. m_folder becomes the target's absolute directory, so lastDownload-style bookkeeping still points at the right place. reset() clears the target and discards any open file.

For edge cases, open() may fail on an unwritable path. I only log that and skip writes. commit() then returns false, and the last chunk reports "Не могу сохранить файл!" and emits fuelLimitsTransferEnded instead of fuelLimitsFileSaved(m_file). The flag and menu cleanup moves ahead of the branch, so it happens either way. discardFuelLimits calls cancelWriting before dropping the object, so no temporary lingers. endStalledTransfer must call it and report "Ошибка при получении файла лимитов топлива!" while the fuel read is running. It has to capture fuelLimitsRunning before any flag clearing so that fuelLimitsTransferEnded is still emitted. disconnectTerminal calls discardFuelLimits too. The session also gains a fuelLimitsChunkAccepted signal for progress, wired through the dispatch callbacks.

Tests should drive the CLI against the simulated terminal. A download with -o must produce a file byte-identical to the device's table; the simulator's table is 2500 bytes. Failures such as a port that will not open must exit 1, print the Russian message and leave no output file. Usage errors, like a download without -o, must exit 2. A stalled read should probably also be checked to confirm that no partial file remains.